Screen readers announce the main window's value labels badly. The key in force, the last resulting file, the "key not checked" note and the speed/time-left line either have no name or are read without saying what they are. Each of them should be read as its name followed by its current value.

There is a second problem. A Busy box or a "stop the job?" question can stay open after the job has ended. It can also pop up because Encrypt Now / Decrypt Now is still clickable while a job runs. Both should stop happening.

Today UpdateJobControls and ShowBatchProgress only call setText or clear on the rate label. ShowResult does the same for the result label, so assistive tech gets nothing that ties a value to its meaning. I'll keep the label names as constants in the header: kKeyInForceName, kResultName, kResultNoteName and kRateName. A small helper in the source sets the text and the accessible name together.

The helper has three cases. An empty value leaves only the name. A value that already starts with the name, such as the "Key In Force: …" text, is used as it is, so it isn't doubled. Any other value gets "name: value". One helper beats setting the accessible name separately at each call site, because the two would drift.

For the job boxes, UpdateLock leaves IDC_NOW enabled today. I'll add it to the locked set, since Cancel is the way to stop a job. When the lock opens, I'll call a new CloseBoxesAboutTheJob so a stale Busy box or quit question goes away. That needs QMessageBox in the source.

Tests should read the accessible Name through QAccessible for the key in force, the rate while running, and the result and its note. A test should also confirm that IDC_NOW is disabled during a job, and that a real box opened mid-job closes once the job ends.